The system interface gives the program no way to start another program or document through the Windows shell. Code that needs to launch something, possibly hidden and in a given directory, cannot do it. In the simulator it also cannot be checked afterwards what would have been started.

The system interface already wraps calls such as ExitWindowsEx, EnableShutdownPrivilege and GetOwnFileVersion. Each is virtual, so the real Win32 implementation, the simulator and the forwarding wrapper can all stand behind it. Nothing on it starts a program, so I am adding a pure virtual ShellExecuteA. I keep it narrow: there is no owner window and nothing waits for the started program, and the result is reduced to a bool meaning the return value was above 32. Returning the raw HINSTANCE would leak a Windows type and its odd error convention into callers. The parameters and directory are strings, and an empty string means "none given", so the Win32 side passes nullptr for them. I am also adding SW_HIDE_COMMAND = 0 next to the EWX constants, because callers probably want hidden starts without including Windows headers.

Every implementer has to follow. Win32System calls ::ShellExecuteA and needs shellapi.h. SimSystem records each start as a ShellStart, returns true and never runs anything. The wrapper forwards the call. SimMachine::SaveState should write these starts into events.json alongside the exit requests. A test should check that a start lands in ShellStarts with exactly the arguments and show command the program asked for, and that it is written as a ShellExecute event.